An API function's registration is split across two classes today: one keeps the route details, another keeps the locations and handler, and dispatch has to cast between them to find the handler. We want one registration object per function that holds its route, argument locations and handler. Handles the host sends back must still be checked: a handle from a registration that is already gone (for example after the registry is reset) or one that was never ours should be refused, not followed. Unloading the library must leave nothing behind, whatever order static objects are torn down in.

Right now this file only covers the route half of a registration: SetUrl, SetMethod and SetCustomMethod. The handler, the locations, attaching to a FunctionDescriptor, looking up by handle, and the compiled route all live in ApiRegistration. The request entry calls ApiRegistration::FromHandle and ApiRegistration::Of. DispatchRequest has to dynamic_cast context.registration to reach the handler. RegisterEndpointFunction calls AttachTo and then Route() as a separate step, only so that a bad template fails at registration time. I am folding all of that into FunctionRegistration, so callers use one type and the cast goes away.

The handle check is the delicate part. I am keeping a table of the registrations that are alive now. The constructor inserts `this` and the destructor erases it. FromHandle answers only for a pointer that is in the table, and it returns null for a null handle. A plain static set could be destroyed before the last registration at unload, and the destructor would then touch a dead object. So the mutex is constinit, which means it needs no dynamic initialisation. The set lives on the heap. It is created by the first registration and deleted when the last one goes, so a library with no registrations holds no allocation. The destructor can rely on the set existing because its own constructor inserted `this` into it.

AttachTo stores `this` in the function's auxiliary map under kFunctionRegistrationKey, records the function, and compiles the ApiRoute right away. It uses the URL template if one was set and falls back to the function name otherwise. A template the route refuses therefore fails inside AttachTo, and RegisterEndpointFunction drops its extra Route() call. Route() now returns a pointer that stays null until the registration is attached. HandleRegisteredRequest must treat a null route like a missing registration and write the invalid-function response. Of returns null when the key is absent. Tests should pin down several things: a handle is refused after its registration is destroyed, an unrelated pointer is refused, Of finds the registration that was attached, and the route's parameter names are available straight after registration.